The sign-in's loopback listener is too lenient about the first line of a request. It accepts as a callback a GET whose request line has doubled spaces between its parts, and probably other malformed shapes such as a blank after the version. Only a request line written as HTTP/1.1 writes it (method, one space, target, one space, version) should count as a callback; anything else should get the not-found reply. The listener should accept only well-formed callbacks, and the checks that run over arbitrary requests should hold it to that.

Today `methodAndTarget` splits the decoded line on spaces with `Qt::SkipEmptyParts` and takes the first two pieces. Runs of spaces therefore collapse, and anything after the target is never looked at. A line like "GET  /auth/callback?…  HTTP/1.1" still yields GET and the callback path, so it is answered as a callback. I am tightening the listener so that the request line must be exactly method, one space, a target starting with "/", one space and an "HTTP/d.d" version, or no method and target come back at all.

The rules in `checkAnyRequest` are checked against whatever request the input builds. They already require a whole request line, a GET, and the expected state for any callback, but nothing about the line's shape. I want a fourth rule: a callback's first line, taken up to the first line feed with a trailing carriage return dropped, splits on single spaces into exactly three pieces. The method and target are non-empty, the last piece begins with "HTTP/", and there is no tab anywhere. Splitting without skipping empty parts is the point. A doubled, leading or trailing space leaves an empty piece or a fourth piece, so the count of three catches those cases.

I keep this rule coarser than the listener's own parse, with no token characters and no digit checks. It states the shape independently instead of copying the code it checks, so it can catch a listener bug rather than repeat it. The unit tests for the listener should name the concrete shapes that must get not-found: a blank before the method, two spaces before the target or the version, a tab in either place, a blank or more text after the version, no version, a lower-case version, and a target not starting with "/".